The Application command methods still carry cryptic legacy names such as dataedit, note1, kingakuAgain and monthlyGridDblClick. These mix romanized Japanese with inconsistent casing, so callers in the UI pages are hard to read. The wanted outcome is that every command entry point has a descriptive, consistently PascalCase name, with unchanged behaviour, so the code can be maintained more easily.

In this ledger page, the edit action, a double-click on the grid, and Return or Enter in the event filter all call app_.dataedit(SelectedRecord()). That name says nothing about what happens: the record at the selected index is opened in the entry form. Application is renaming its whole command surface, and dataedit becomes EditSelectedRecord. So every call site here has to follow, or the file will not compile. The argument stays the same, an optional record index from SelectedRecord. The move-row lambda already calls MoveRowDown, which keeps its name, so it stays as it is.

I want a straight rename, not a compatibility alias, so the old names cannot creep back. Where a new member name matches a free function in the namespace, such as SelectCashBook or RecalculateDates, the Application bodies need velmora:: qualification so that the call does not resolve to the argument-less member instead of the free function. That concern is in the other files, not here. A test should check that double-click, Enter, Return and the edit action still open the entry form for the selected row.